Several places open a window from the "main" interface folder by repeating the same reference, create, dispose and tag steps by hand. They differ in whether they alert and whether they dispose a half-made window on failure. Opening the progress window should behave the same way as the others.

Today ProgressStart opens a nib reference to "main" and creates the "Progress" window. It disposes the reference, returns 0 if the status is nonzero or no window came back, and then tags the window with kWindowTagProgress. It never alerts. But if creation fails and still hands back a window, that window is not disposed. The thumbnail dialog does dispose in that case, so the copies have drifted. The About and Pref windows show a stop alert naming the failing step, while progress and thumbnail stay quiet.

I want one shared routine in a new shared/windows.h. It takes the window name, the tag and a choice between failing silently and telling the user. On failure it should leave the out pointer null and dispose any partial window. A single flag fits better than keeping each caller's hand-written copy, because alert-or-not is the only real difference between the callers. The progress window uses the silent mode, so ProgressStart keeps returning 0 on failure, and the centring on the parent is unchanged. A test should check that a successful load carries kWindowTagProgress and is not yet shown. It should also check that a failed load returns 0 with no alert and no leftover window.